The CheckReads tests count how often the archive is read, but reads done at start-up while parsing the self-extracting trailer are counted too. The assertions should measure only the work of the check or run under test. Otherwise the counts are inflated and misleading.

CountingStream keeps a per-position tally in reads and a running total. In both tests, ReadSfxTrailer runs on the same stream before the operation being measured. In the installer-run test the per-position reads are already zeroed afterwards with std::fill, but total is left alone, so anything asserted on total still includes the trailer parse. In the changed-byte test nothing is reset, so both the per-position tallies and the total carry the start-up reads into the check's figures.

I'll reset both counters right after the trailer is read in each test. I'll also add a short comment in the changed-byte test saying that the trailer is read at start-up, before the check. A fresh stream for the check would avoid resetting, but the trailer has to come from the stream being counted, so resetting in place is simpler. Any expected totals in these tests probably need another look so they cover only the check or run, for example that the run reads its archive twice.